The recording bar's view tests each carry their own way of pushing the app through its phases. They hold a recorder or uploader step, keep a pending task, and clean up in a destructor. The main window and tray tests do the same work again, each in its own way. On top of that, the bar has two tests that loop over the same phases: one for which items show, one for screenshots. I want one shared way to reach a phase across these tests, and one bar test per phase that checks both what shows, with its text, and how it looks.

Right now BarRig wraps an AppStateRig and does its own phase driving. reach(Kind) sets hold on the recorder's startStep, or on stopStep or the uploader's uploadStep, depending on the target phase. It keeps the unfinished coroutine in an optional `pending` and then waits until `state.phase().is(kind)`. progress() feeds the uploader and waits for the matching uploading phase. The destructor releases all three steps and runs the pending task, so no coroutine is left hanging. The main window and tray tests each hold and release the same steps by hand inside their test bodies. That is three copies of one mechanism, and they drift apart.

The fix is to move reach and progress, plus the cleanup the destructor did, into a shared PhaseRig that all three test files use in place of AppStateRig. BarRig then keeps only what is specific to the view: the placement, the backend, the QQuickView and the hint flag. Its `pending` member and destructor go away, and the tests call `bar.rig.reach(...)` and `bar.rig.progress(...)`. I still need to check that PhaseRig really does release held steps and finish the pending task on destruction. If it doesn't, a starting, finishing or uploading case would leave a suspended coroutine behind when the rig dies. A base-class or mixin alternative would tie the rig to one fixture shape. A plain member that every file holds the same way is simpler.

Next, the two bar tests that walk the phases. PillShowsWhatEachPhaseNeeds listed the shown items in one field and checked a single text item separately. I'll add a visible() helper on BarRig that goes over the same nine items and lists each one that shows. Where an item has text, it is listed as the name followed by the text. That makes a single QStringList comparison cover both visibility and wording. Because the rule is "any item with text", the done button now appears as "doneButton Done". The discard button and recording dot have no text, so they stay bare names. The expected lists have to spell that out. The main window gains its own visible() in the same spirit.

I'll fold that check into the screenshot test. It becomes one table of phase, expected items, optional shot name and hint flag. Starting has no reference image, so its shot is null. It asserts the items and then continues before any screenshot setup. SCOPED_TRACE names the case by shot, or "starting" when there is none, so a failure points at the row. Recording appears twice, plain and with the hint below the bubble. Both rows expect the same items, which also shows that the hint does not disturb the pill. The order of phases follows the machine, which changes the order of the screenshot runs but not the references.

The rest of the screenshot handling stays the same. The pulse is stopped for a steady dot, and the upload waits for the ring's shown value near 0.02 after progress(3, 1000). The finishing spinner's rect is ignored in the comparison, and the hint waits to reach full opacity. matchesReference no longer takes the screenshots directory. The main window test changes the same way, so the helper probably resolves the directory itself now. The include of QtPrinters.h is there so QStringList mismatches print readably in gtest.

The merged test should pin down the exact visible list per phase, including texts like "Starting…", "0:00" and "Finishing…". It should also match each reference image. The other bar tests keep their behaviour and only switch to going through the rig.